Only the Klondike family is registered with the game manager today. The Canfield, FreeCell, Glenwood and Interlock families need to be registered as well, so that their games can be chosen and played. Glenwood builds on Canfield, and it must only come in once Canfield is there.

Today registerGames hands registerModules a static table with a single entry, klondike. I want to add canfield, freecell, glenwood and interlock to that table. Canfield and FreeCell have headers, because other code builds on them: Canfield's header exports its hint and its shrinking-deal talon, and the FreeCell benchmark calls registerFreeCellGames directly. So I include those two headers. Glenwood and Interlock have nothing built on them, so I declare their register functions right here in the namespace rather than give them headers of their own.

The glenwood entry takes a third field naming "canfield". I expect registerModules to read that as a dependency and register Canfield first. How it treats a missing or misordered dependency still needs a look. A test should check that every game in all five families is registered and that Glenwood's games resolve after Canfield's.